On boards where the accelerometer chip is mounted rotated or flipped, our readings come out in the chip's own axes rather than the device's. Tilt and orientation are then wrong. The kernel already publishes a mounting matrix for such sensors, and readings should honour it. Sensors without one should behave exactly as today. A matrix that cannot be read or understood should be logged and otherwise ignored. Separately, scanning the IIO devices folder for a sensor cannot be interrupted today, so stopping the reader during a slow scan has to wait for the scan to finish.

Right now `AccelerometerSensor::find` walks the IIO devices from `industrialIODevices` and returns the first one whose raw, scale and offset files read back sensibly. `read` then turns each axis into g on its own: it negates (raw + offset) × scale and divides by `kStandardGravity`. Nothing mixes the axes, so the result is whatever frame the chip happens to sit in. When the kernel exposes `in_accel_mount_matrix` (or the plain `mount_matrix` some drivers use), that matrix says how chip axes map onto device axes, and we simply never look at it.

My plan is to keep a 3×3 `_mount` matrix on the sensor that defaults to identity. I read it once, when `find` settles on a usable device, and `read` applies it. `read` first computes the three chip-frame values in m/s², then forms each device axis as a row of the matrix times that vector, and negates and divides by gravity at the end. With identity this gives exactly what it gives today. The finiteness check moves to the transformed values, since those are what callers receive. Reading the matrix only once is deliberate, because it describes hardware and won't change while we run.

The kernel writes the matrix as "a, b, c; d, e, f; g, h, i". I'll write a small parser that walks nine fields. Each field ends at the next ',' or ';', and that separator must be the expected one: ',' inside a row, ';' after the third and sixth. The last field runs to the end of the text. Each field goes through `parseSysfsNumber`, so whitespace and a trailing newline are probably handled the same way as for single attributes; I still need to confirm that. The parser fills a local copy and writes the matrix out only on success. A bad file therefore leaves identity in place, which keeps the failure harmless. The read is capped at nine times `kMaxAttributeBytes` plus one, so an oversized file can be spotted and rejected rather than truncated into something that happens to parse.

`readMountMatrix` tries both file names. If the read fails with `errno == ENOENT`, it moves on to the next name, and missing both is silent because it's the normal case. Any other read failure, an oversized file, or a parse failure logs once, showing the text through `StringUtils::printableText`, and keeps identity. This relies on `FileUtils::readRegularFile` leaving `errno` meaningful on failure, and I need to check that it does.

For stopping, `find` and `industrialIODevices` gain an optional `std::function<bool()>` stop callback. The directory loop checks it on every entry and returns empty, and `find` checks it before probing each device. `ProximityDevice::find` already took a stop callback, so I'll pass it through to `industrialIODevices` there as well. `AccelerometerReader::run` will pass a callback that reports `_stopping`, and it will return early if stopping was requested during the scan. I'll give it a test-only scan observer hook so a test can request a stop in the middle of the scan. The header needs the `Matrix` type, `kIdentity`, the `_mount` member, and `parseMountMatrix` declared where the fuzzer can reach it.

Tests should cover several cases. A rotated matrix should swap or flip axes in `read`. A sensor with no matrix file should read as before. A sensor with only `mount_matrix` should still have it applied. Malformed text should be rejected and leave the matrix untouched: too few fields, a ';' where a ',' belongs, non-numbers, or oversize input. The fuzzer should check that any matrix that parses holds nine finite values, and that one that fails leaves identity alone. A stop requested during the scan should end `find` without returning a sensor.